With the debug panel showing, its controls and logs are crowded together: the read-outs overlap one another, and the log memos can end up behind a column or over the video. The side panels can also be left over the video, especially in the video view, where the decoding column sits further right. Wanted: a debug layout where nothing overlaps and the side panels stay beside the decoding column, so the debugging tools remain readable.

Today SetAffichage places the debug panel only by moving it to debugTop. When the external panel is shown while debugging, it goes to ExtraPanel's x plus ExtraPanel's width, both in ShowExternalPanelChkClick and in FormShowRest. If the extra panel is hidden, its stale position decides where the external panel goes, and nothing moves either side panel when the decoding column moves, as it does in the video view. I mean to give the layout a debugCarrier rectangle just right of the decoding column, apply it to PanelDebug->DebugCarrierPanel, and move the logs (MemoBuffer and VoirBufferDVBtableBtn) onto that carrier. The SR min group and the TMGCFG labels also need new places in PanelDebug so they stop overlapping. In SetAffichage, when debugVisible, the extra panel moves beside PanelDecodage and the external panel then follows it.

I'll put the external-panel placement in one helper, placeExternalPanelForDebug, and call it from all three places instead of copying the move. The helper moves a hidden extra panel first, so the external panel never lines up against a stale spot. A visible extra panel is left where it is. The layout test should pin debugCarrier at 1240,0 932×709 in the plain case. In the video view it should pin it at decoding.right()+1, with the client width covering it plus 32. The window test should check that the debug panel, carrier and central widget have no overlaps in either view with DVB-S or DVB-S2. It should also check that no side panel covers a video window and that no column covers the carrier.